The SDO/PDO panel (Pag_PDOSDO) and its request and response group boxes are built from just a parent widget. They have no reach to the shared application state that the rest of the utility passes around. As a result, their Send and Clear handlers have nothing to work with and cannot later be wired to the library. The panel and its sub-boxes should receive the common context at construction, the same way the other utility panels now do.

Today Pag_PDOSDO, Grp_RxSDO and Grp_TxSDO each take only a QWidget parent. Their slots (BBtn_SDOSendClick, OnSDOListClick, BBtn_ClearRxSDOClick, BBtn_ClearTxSDOClick) are empty bodies. Nothing in these classes can reach the shared state that sending an SDO or filling the response list will need. The sibling panels (Grp_SYNC, Grp_PDOCobId, Grp_NodeRx and others) are being moved to a constructor that takes a const hvx::Context reference and keeps a private ctx_ copy. I follow the same pattern here so every panel gets its dependencies the same way. I avoid a global or a lookup through the parent chain.

In the header I include "common/context.h". I give all three classes a (parent, context) constructor and a private hvx::Context ctx_ member, and I drop explicit since there are now two required arguments. Storing by value means Context probably has to be cheap to copy and shared-handle-like; that still needs a look. Pag_PDOSDO forwards the same context to the RxSDO and TxSDO boxes it creates on SdoPage. Wherever Pag_PDOSDO itself is constructed also has to pass the context, and that call site still needs updating. A test should build Pag_PDOSDO with a context and check that both child boxes exist, hold that same context, and keep their object names and geometry.